Asking calc-eval for `--help` or `-h` should print the help and do nothing else. Today the help is only reached after the device command-line handling has already run. That handling can set up a device folder or register the process, or it can fail and report an error instead of showing the help. The other device tools should behave the same way.

Right now calc-eval's main calls device::ApplyCommandLine first and only afterwards loops over the arguments, where `--help`/`-h` prints kHelp and returns 0. That order is wrong for help. ApplyCommandLine can make a device folder or register the process before the help is printed. It can also fail on a malformed device option, so the user gets an error in place of the usage. I will check for help at the very top of main with a shared device::AsksForHelp, then print kHelp and return 0. The branch inside the loop then goes away.

I'm not adding another hand-rolled strcmp loop per tool. A shared helper keeps sheet-eval, device-reset, store-seed and this tool consistent. It also handles `--`: an argument after `--` is a document name, so `-- --help` must not count as a request for help. A bare `--helper` must not count either. Help that comes after other options, such as `--device d -h`, must still be found. The tests should pin down exactly these cases.